Building the text model for a page is slower than it needs to be. Every element span goes through a hash map keyed by node, and tag classes such as block, hidden, void and raw text are worked out again from the tag string each time they are asked for. On large documents this is costly. Text model construction and serialization should be faster, with the same results.

Today TextModel keeps each element's span in an unordered_map from node to span. The builder looks up that map on every element it enters or leaves, and again whenever it flushes the elements that are still waiting for their start. Each of those lookups pays for hashing, and the first one for each element also pays for node allocation. I plan to keep the spans in a vector instead, and have each Node store which model last wrote to it and at what index. That is a stamp plus an index, and both take the place of the wrapper pointer. A stamp taken from a global atomic counter lets several models, or a stale one, share a node without a reset pass over the tree. FindSpan checks both the stamp and the bounds, so a node that was never entered yields null. The unordered_map include can go.

Tag classification moves into flags that are computed once when an element is made. IsBlockElement, the serializer and the whitespace rules then test bits instead of comparing strings. Non-HTML namespaces get no flags, which matches the namespace checks the old code made everywhere except the serializer's Walk, which tested void tags without one. I also change break points from parent/index to the element itself with offset 0 or 1, and add BreakPoint to turn a run back into a DOM point. Tests should check that spans and break positions are unchanged, including when two models are built over the same tree.